The mpv-based audio player handles broken or stalled sources badly. If an entry cannot be opened, or a network stream stops delivering data, mpv either moves on to the next entry by itself or waits forever, so the player never reports the stall. Callers also cannot tell a failure of the source itself apart from a failure of the player. A failing entry should stop the player at that entry and be reported as a source failure. An entry that takes too long to open, or stops advancing while playing, should count as failed after a bounded wait.

Two smaller needs come with this. It should be possible to drop every entry except the current one without interrupting playback. After a gapless transition, callers should be able to learn how much of the previous entry the output is still sounding.

Today the player treats an output failure as the only failure that stops it during playback. haltAfterOutputFailure leaves it paused at that entry, but when an entry itself fails, mpv carries on to the next one on its own. failLoadWait always fails the pending load with a plain AudioPlayerError. A network source whose data stops coming is not a failure to mpv at all. It simply waits, and the time position stands still indefinitely.

For the stall case I don't want to rely on mpv's own network timeouts, because how long mpv waits depends on its cache and demuxer behaviour. I'll add a single-shot QTimer, m_stallTimer, limited by m_stallLimit, which the constructor takes with a default of defaultStallLimit (15000 ms). Tests can pass a short value. expectsProgress() says when the timer should run: the entry is opening, or it is playing unpaused and its time should move. watchStall() compares the current time position with m_stallTimePos. While the position moves it restarts the timer, and when expectsProgress() is false it stops it. When the timer fires, onStalled treats the entry as failed. There are edge cases to handle. Pausing, buffering by design, and seeking must not count as a stall. mpv also reports a negative time position while the entry before still sounds after a gapless change, so I'll keep that raw value in m_reportedTimePos and not count it as progress.

A source failure should halt the player the same way an output failure does. I'll add haltAfterSourceFailure so that mpv does not advance by itself. failLoadWait gets a sourceFailed flag, and when it is set the load fails with AudioSourceError. That type is a subclass of AudioPlayerError, so existing catch sites keep working. The missing-file check in playEntry should throw AudioSourceError too. seek should also set the position to the sought time right after mpv answers. Otherwise the stall watch and any reader see the old time until mpv reports the new one.

previousStillSounding comes from the negative reported time: m_lastStillSounding holds how much of the previous entry remains, and it is zero at any other time. removeAllBut(index) runs as one edit that keeps the chosen entry and resets the current hint to 0. The AudioPlayer interface needs both additions. The fake player needs removeAllBut, logged as "keep N". The song handler probably gains a command that clears upcoming entries through it, and each command now gets a step name for its failure text.

Tests should pin down the following. An entry that never opens fails the load with AudioSourceError after the stall limit. A playing stream whose time freezes emits playbackFailed and stays paused at that index instead of moving on. Pausing or seeking does not trigger the stall. After a gapless change, previousStillSounding is positive while the position reads zero. removeAllBut keeps playback going with a single entry and rejects an index out of range.